A scenario can set a vehicle's route only at the start, the same way --percorso does. A timed event cannot switch a vehicle onto a new route partway through a run. I want a scenario event to be able to say "from second N, vehicle M follows this route file", with the same end options --percorso accepts. The event's description should show the change, so the monitor and control interface can report it.

Today event_of walks the keys of an event node. "mezzo" picks the vehicle, vehicle_field fills position, course and speed, and other keys cover drift, jamming and similar. Once a vehicle is named, event.vehicle is always set to the change. There is no route key. Route parsing lives in ScenarioReading::route_argument, but that is private and only used for the start-of-run vehicle list. I'll make it public and reuse it for a "percorso" key. It accepts the same `{file, fine}` map or text after "N=" as the command line. I pass vehicle 0 as a placeholder, then run the result through read_route_argument. route_argument already refuses bad input, so the get<RouteArgument> can't fail. I record the place of the value so the later route-file read can point back to it.

Reusing the command-line format avoids a second parser that could drift from --percorso. The vehicle may be named after the route key, so I patch route->vehicle once the loop has finished. The route also goes into `fields` as the file's base name plus any options. That way the missing-mezzo check and the "nothing changes" check both count a route-only event. A route-only event must not produce an empty vehicle change, so event.vehicle is set only when position, course or speed is present. Anything that consumes event.vehicle probably needs a look. Tests should cover:
- a route-only event, with its text and vehicle number
- route plus speed together
- a route with no mezzo, which should be refused